The radio-button set dialog accepts a count of zero buttons, which leaves a set that can't be seen, clicked or selected. It should refuse that count and tell the user why. Dialogs other than the pop-up one have no simple way to show such a message.

Today the only helper that shows a user message lives in an anonymous namespace in the pop-up dialog's file. It is showMessage, which builds an FWUserMsg with "%s", sets icon 141 when error is true, executes it and then sends Dependable::IsBeingDeleted. RadioButtonDlg::DialogAccepted needs the same thing to reject a count below one, and I don't want to copy the helper. Both dialogs probably derive from BaseDlg, so I'm moving it there as a protected static ShowMessage. It uses no instance state, so static fits. The FWUserMsg include and the kErrorIcon constant move with it, and the pop-up dialog's calls switch to the new name.

The radio-button check reads kCountItem with EditText::GGetLong before countField clamps it. That way zero or a negative value is caught instead of being clamped. It shows a plain message, not the error icon, and returns false so the dialog stays open.

A test should check that a count of 0 keeps the dialog open and leaves the set unchanged. It should also check that a count of 1 is accepted, and that the pop-up's file-read messages still appear.